When the disk fails briefly while a vocabulary change is being saved together with its raised edition number, the form does not reliably treat that change as one unit. This covers adding a word (possibly with a new category), updating it, deleting it, and renaming or deleting a category or type. The wanted behaviour is that the change stops at the failure and shows a single "Problem: UpdVersion" message. The words, category names, type names, stored edition and the edition label must then be exactly as they were. Otherwise a momentary I/O error can leave the store half-changed with a stale edition.

The translation form (frmTrans) saves each user change to the words, categories or types and then raises the stored version, which drives the "v 1" caption in lblVersion. The failure point I care about is the version update itself, because a trigger named "Before Update On Version" can be made to fail with a disk I/O error (778). From the expected message "Problem: UpdVersion", the version step has its own error report. My guess is that today the earlier writes are not rolled back when that step fails, or that later steps in the handler keep running outside any transaction. Either way the data and the edition drift apart. The fix is to run the whole change, including the version bump, inside one transaction on cnTrans. On failure the handler should roll back, report once, and return immediately without running any later steps.

Adding a version check to each command handler separately would repeat logic across seven paths. A shared transactional wrapper around the change and UpdVersion keeps the paths alike. The edge cases are the paths that do more than one write. Adding a word whose category is new, here "Pets", has to roll back the category insert as well. Deleting a category or type probably touches many rows. Renaming needs the queued input name "Other". The label must not be refreshed from a version that was never committed, so it stays "v 1". I still need to check whether each handler shows its own message on top of the UpdVersion one, since the message must appear exactly once.

The test is data-driven across all seven changes. It seeds the fruit data, arms the failure on the version trigger, and triggers the change through the UI, answering Yes to any confirmation. It then checks that exactly one problem message appeared. It also checks that the entries equal the snapshot taken before, that the categories are Food and Home, that the types are Noun and Verb, that the stored version is still 1.0, and that the caption still reads "v 1".